The demo host program that answers console requests has no way to report which version it is. A user who runs it can see `--config` and `--help`, but cannot check the build they have. It should accept `--version`, print the program name with the project version, and exit successfully, consistent with the other tools.

Right now `main` takes only `--config`/`-c` and `--help`/`-h` through `getopt_long`. Any other option lands in the default case, which prints usage to stderr and returns 2, so `--version` is treated as an error. I want a long-only `--version` that prints "monitor-demo-host" followed by `QZ_PROJECT_VERSION` to stdout and returns 0. Since no short letter is wanted, I'll give it an enum value of 256, outside the character range, the same way the probe tool does with its long-only options. The probe calls a `printVersion()` helper defined in its own version file. This tool is small, so a single `printf` with the macro is enough.

The usage text also needs a line for the new option, with no short form shown. `QZ_PROJECT_VERSION` must be defined when this target compiles, and the build setup still needs checking for that. Tests should check that `--version` prints the expected line, exits 0, and doesn't touch the config file, and that unknown options still exit with 2.